When a record file is missing and must be created from its field dictionary in ddf, the dictionary is read in a way that only notices a failure to open it. If a directory sits where the dictionary should be, or a later step of the reading fails, the problem goes unreported and the file may be created from an empty or partial specification. Any failure to read the dictionary should be reported to the operator with the dictionary's path and the system's reason, and the record file should stay missing (status 12).

Today CreateRecordFile opens the dictionary with a std::ifstream and takes errno only when the stream fails to open. After that it reads the two-byte length header and the specification without checking for errors: a short header just gives length zero. Opening a directory as an ifstream probably succeeds, so the EISDIR only shows up on the read, and that read is never checked. Read and close failures are not seen either, and none of this goes through the host's files, so a test cannot inject faults into it.

I will read the whole dictionary through the shared ReadWholeFile helper and put its error code into dictionaryError. That way a failure at any step becomes status 12, with the reason reported through the existing "EL DICCIONARI ...; ESTAT 12)" failure text. The length then comes from Le16 on the buffer. The copy into the data buffer is bounded by three things: the stated length, the buffer size, and what the file actually holds after the two header bytes. A dictionary of two bytes or fewer copies nothing. Adding a guarded read next to the existing ifstream would have been a smaller step, but it would still sit outside the host file layer, and it would keep two ways of reading files. The other changes around this (the lock-mode constants, the status rename in the record manager test) are separate work and need their own look.

The test has to pin down three things. First, a directory named DIR.xdf gives kStatusFileNotFound and exactly one report that carries EISDIR's reason. Second, the test watches NUMS.xdf and fails each host call in turn with EIO. Every such run must return status 12, produce one report with EIO's reason, and leave DADES/NUMS.dat absent. The loop stops on the first run in which no call failed, and that run's open must succeed. At least three calls must have been failed along the way. Third, KeyInfo must then show a record length of 6, which proves the specification reached the record manager intact.